Only the dialog can feed the traffic pane today. The worker's exchange sink is a lambda set up inside the dialog that reaches into its private traffic list, wake handle and message ID. Tests and other callers that want to put an exchange record into the pane the way the worker does have no public way to do it. The traffic pane should accept exchange records from outside the dialog, from any thread, through the same path the worker uses.

Right now `SetUpBench` installs a sink lambda that calls `m_traffic.Post(r, m_hWake.load(), kTrafficPosted)`. `kTrafficPosted` (WM_APP + 3) is private, and so is the wake handle. `Traffic()` does hand out the `CTrafficList`, but an outside caller still can't post correctly without the handle and the message ID. I'll add a public `PostExchange(const ExchangeRecord&)` that does exactly what the lambda does. Then I'll change the lambda to call it, so the post exists in one place only. I'm also moving `kTrafficPosted` into the public section, with its comment widened to "the exchange sink". It's a compile-time constant, so making it public costs nothing, and a test can then name the message it expects to be posted.

Thread-wise, the worker calls the sink off the UI thread, so `PostExchange` has to be safe from any thread. It only reads `m_hWake` atomically and relies on `Post` batching the records. That is the same behaviour as before. A test should post a record from a non-UI thread and check that it shows up in the traffic list once messages are pumped. Several quick posts should be batched behind a single `kTrafficPosted` message.